The logger downloads and the firmware update each carry their own copy of the same small pieces of logic. These are how a data set ends (complete, no data, or failed, with file errors reported), how an acknowledgement from the logger is recognised, and how progress is pumped and shown while the user can cancel. The copies already differ in shape, and the model download ends its set by its own rules. I want one behaviour shared by all of these paths, so that a fix to one applies to every path. What the user sees should stay the same.

Right now the log-save code keeps its own anonymous-namespace `Status` enum and `StatusOf`, plus `FileFailure` and `EndOfSet`. The model download repeats the same decision inline: write on "OK00", close on set end, remove on no data, and on anything else break out, close the file and fail. It copies `m_failureDetail = file.Error()` in three places. The update code has a private `IsAck(reply, received)`. The download handshake and the update handshake each compare the reply to `proto::kAck` directly. `SendUpdateLines` pumps messages, checks `m_bCancelRequested`, sets the bar and the percent text, and pumps again when proportional.

I am moving these shared pieces into this file. `StatusOf` becomes a free function returning a `RecordStatus`, which probably has to be declared in a header so both download files can reach it. `FileFailure` and `EndOfSet` move here unchanged in logic. A new `PumpWithProgress(percent, proportional)` takes the update loop's cancel-aware pumping. Ack checks go through `proto::IsAck`, with a one-argument form for the handshake lambdas and a two-argument form that also rejects a receive result of -2. That helper needs a look in the protocol header. This file also needs the text-file header for `TextFileWriter`, and probably hex_field for `Mid`.

I could have made the model download reuse the log's data test, but the model data accepts only `kStatusData`. An alt data code there has to end the set as a failure, so the model loop keeps its own data test and hands everything else to `EndOfSet`. `EndOfSet` classifies an alt data code as Data, which is not NoData and not SetEnd, so the file is closed and the result is failed, as before. The caller keeps the -2 check, and `EndOfSet` also treats -2 as Other.

Tests should cover the model download ending on set end, no data, an unknown code, an alt data code, and a timeout. A failing Close or Remove must turn each of these into a failure carrying the file's error text. For progress, a cancel seen on the first pump must return false before the bar moves. With proportional off there is only one pump.